In the interval-width prompt, a width that is not greater than zero is rejected, but the next prompt then shows that rejected value as its default. Accepting the default just repeats the error. After a refusal, the prompt should offer the width that applied before the dialogue started.

In `width_dialogue`, `inrealdef` is called with `w` as both the output and the default. Inside the `while (!(w > 0.0f))` retry loop it is called the same way, so once the user enters zero, a negative value or something that fails the comparison, that bad value becomes the default for the next prompt. I will store the incoming width in a const local, `held`, before the first prompt. The retry call will pass `held` as the default and still write into `w`. The first prompt is unaffected, because `held` equals `w` at that point.

I am choosing this over resetting `w` to a fixed constant, because the caller's previous width is the value the user most likely wants back. One edge case remains. If the incoming `w` is itself not positive, the loop keeps offering that same invalid default. That is no worse than the current behaviour, and fixing it is separate work. I assume `inrealdef` returns the default when the user just presses enter, but that needs checking.

A test should enter a non-positive width first and then accept the default. It should confirm that the starting width comes back, and that `nbin` is computed from that width.